When a Yes/No question's Yes throws data away, for example clearing the whole request, pressing Enter now answers Yes and destroys the work. Such questions should default to No, so an accidental Enter keeps the data. Tests should be able to check which answer each question presets.

Today askYesNo on Messages takes only the text, the icon choice and the title. The message-box implementation always passes QMessageBox::Yes as the default button, so every question confirms on Enter, including the one before clearing a request. I'll give the interface a default-answer parameter that defaults to Yes. That leaves existing callers untouched, and only destructive questions opt into No. I prefer this to a second method or to flipping the global default, because most questions are harmless confirmations.

The test double here, RecordingMessages, has to override the new signature. It should also record the preset on each question entry so tests can assert on it. Its returned answer still comes from the queued answers or defaultAnswer, not from the preset. The clearing test should pin down that the question is recorded with No as its preset. The request-clearing caller still needs a look so that it actually passes No.